Large WM_COPYDATA payloads between processes are currently pushed through the local socket byte by byte, after growing the socket's send buffer. We want big sends to go through a per-connection shared memory file instead, with only the header crossing the socket. For that, the frame writer has to be able to pass a file descriptor to the peer together with a frame.

WriteFrame already uses sendmsg with an iovec pair of header and payload, and it loops over partial writes. It tracks `started`, so a later pass resumes mid-frame, and it sends with MSG_NOSIGNAL | MSG_DONTWAIT. I'll add a trailing `handOver` parameter that defaults to -1, so every existing caller keeps its behaviour. When `handOver` is set, the descriptor goes in an SCM_RIGHTS control message. It has to be attached only while `started` is still false. The kernel ties ancillary data to the first byte delivered, so attaching it on every retry after a partial write would pass duplicate descriptors. The receiver rejects more descriptors than it expects. It also clears its sound flag on MSG_CTRUNC and ends the connection. The control buffer is `alignas(cmsghdr)`, sized with CMSG_SPACE for one int, and filled with memcpy so the write is not unaligned. An EINTR or EAGAIN retry before any byte has gone must still carry the descriptor, and the `!started` condition gives that.

This mechanism serves both sides of the arena scheme. The sender writes a kArena announce frame with the arena's descriptor, then kSendFromArena headers. The listener receives with recvmsg and gives each descriptor to the FrameReader before it feeds the bytes. Tests should cover an announce whose descriptor arrives with its header, the copy that comes out of the file, and rejection when a file is wrongly sized or unsealed.